When an archive stores another zip archive as a member and is cut off right after that inner archive's end record, opening it with recovery takes the inner end record as the file's own. The resulting listing describes the inner archive's members. It should instead list the outer archive's members, recovered from the local headers, so that the user sees the stored archive as a single entry.

In Archive::open, after a successful directory read with options.recover set, the code calls recoverFromInside only when m_endFollowed is true, meaning some bytes follow the end record. That check catches a cut some way past a nested archive's end record. It misses the case where the cut lands exactly at that end record, because nothing follows it and the record looks like the real last one. In that case the inner directory's offsets don't line up with where its members actually sit in the file, so the reader has to shift them and m_adjustment comes out nonzero. I think a nonzero shift is a good enough signal that the end record may belong to a stored archive. So I'll also call recoverFromInside when m_adjustment != 0, and update its comment so it no longer says the end record must be followed by something.

recoverFromInside still walks the local headers and only switches to the walked members if the directory's members lie inside a walked member's data. A plain archive with a shift, for example one with bytes prepended, should probably keep its own directory. The extra walk costs some time on such files, and I need to confirm that recoverFromInside leaves them as they are. The test should cut the generated archive at the first end offset, open it with TARROW_OPEN_RECOVER, and expect a single entry "nested.zip" marked TARROW_ENTRY_RECOVERED. The whole archive should still be read from its own directory.